Several actions in the editing window are reachable only by Alt-clicking. That includes the custom start button loading custom settings, OK cycling its mode, and the black and white point handles showing clipping while dragged. They cannot be discovered and cannot be reached without a modifier key. Right-clicking should bring up a context menu that offers these routes.

Today the struct EditingWindow has a spare byte, reserved2, between histogramValid and dragFailure. The commands check for Alt through a local AltDown that reads the dialog record's alt flag. The points tool passes the live alt state to TonePointsClipping. Each Alt-only behaviour therefore depends on a physical key at the moment of the click. A menu entry has no such key.

I'll replace reserved2 with two uint8_t fields, which take one byte more than reserved2 did. The first is clippingView, a switch the menu toggles so that the handles clip as if Alt were held; MoveTool and PressTool will OR it with alt. The second is altRoute, set around a command run from a menu entry. AltDown becomes a public EditorAltClick that returns true when altRoute is set, and StartButton and Close call it. Both fields need clearing when the window opens, and altRoute has to be reset after the command runs, whether it succeeds or fails. A test should drive a context menu entry through the headless script, with no Alt held, and check that the Alt-route behaviour happens.